The analytics this Linux build sends carry values that are not true of it. Sign-in events report an auth transport of "aswas", even though every sign-in here goes through the default browser. App events report a delivery channel of "sparkle", even though updates reach users through the app's own check of its update feed. Dashboards that group by these fields therefore put Linux users in the wrong buckets. The events should describe this build honestly. Separately, error text from rejected requests should be read the same way other parts of the app read it, rather than by a private copy.

Right now `beginSignIn` builds two property sets with the literal "aswas" as `auth_transport`. One is the `auth_started` set, which also carries `source` and `provider_hint`. The other is the `auth_failed` set. `appEventBody` writes "sparkle" as `delivery_channel` in two places: in the merged properties map and again at the top level of the event body. Neither value matches how this build behaves. Sign-in is done through the system browser, and updates come from the application checking its own update feed. The strings are simply wrong for this platform, which is why the data is wrong.

The file already keeps `platformName` as a named constant in the anonymous namespace, with a comment saying this is what the events say about the build. I'll add `authTransport` ("system_browser") and `deliveryChannel` ("update_feed") beside it and widen the comment to explain all three. Naming them once means the two `auth_transport` uses and the two `delivery_channel` uses can't drift apart. It also puts every platform-truth value in one spot. I'm leaving `install_channel` as "direct", because nothing says that one is wrong.

The second concern is `rejectionText`, a local helper in the anonymous namespace. It parses the body as a JSON object and returns the "error" string, falling back to the "message" string. `postJSON` uses it to turn a non-2xx answer into `AccountServiceError::custom`. `DiagnosticUploader::parseError` probably does the same job. I'll include its header, call it from `postJSON` and delete the local copy so there is only one parser. I still need to confirm that `parseError` takes a `QByteArray`, returns `std::optional<QString>`, and checks the same keys in the same order. Otherwise the error messages users see could change quietly. The empty-string check in `postJSON` stays as it is, so an empty string still falls through to `unavailable()`.

On edge cases: a body that is not a JSON object, or one with neither key, should still produce `unavailable()`. The provider hint keeps its "none" fallback. The merged map and the top-level body must show the same delivery channel, and using one constant takes care of that.

The tests need to follow. The `BeginSignInOutcomes` expectations should check "system_browser" in both `auth_started` and `auth_failed`. While I'm in there, I'll also check that on success `auth_completed` carries the same properties as `auth_started`, and that `sign_in_completed` carries only `method` set to "orvalen_account". In `MirroredEvents`, the body and the properties should both show "update_feed" as `delivery_channel`. The properties should also show `install_channel` "direct", `app_slug` "vantle" and the device's `app_version`, so the whole set of mirrored build facts is pinned down and not just the one that was wrong.

A test for the rejection path should pin down that a non-2xx body with an "error" field surfaces that text, that "message" is used when "error" is absent, and that anything else gives the generic unavailable error. That way the switch to the shared parser is covered by behaviour rather than assumed.